When Orlune stops driving an MTS synthesiser (on shutdown, on disconnection, or on a switch to MPE), the synthesiser keeps whatever retuned pitches Orlune last sent. Anyone playing it afterwards hears a strange tuning until they power-cycle it. Orlune should hand the synthesiser back in equal temperament at 440 Hz: every key at its own note, in the same program and form it was tuned with, and then send nothing more. If Orlune never sent a pitch, or the output speaks MPE, nothing should be sent.

Separately, note-offs currently lose how the key was released. A note-off's release velocity should carry through, and a note-on with velocity zero should stay a note-on with velocity zero and not be rewritten.

Today TunedOutPort tracks what it has told the synthesiser in sent_ and in the sent_known_ bitset. send_all_keys_locked either sends the compact octave 2-byte message, when the settings ask for it, nothing is sounding and the table fits, or it sends every key as single-note changes in batches of MTS_KEYS_PER_MESSAGE. Nothing ever undoes this. mts_forget_voices only clears voice bookkeeping and deliberately leaves key pitches alone. So once we stop, the synth stays retuned.

I'll add mts_restore_equal. It should do nothing when the port isn't MTS or when sent_known_ is empty, because in that case we told it nothing since the set-up or the last restore. First I'll pull the single-note batch loop out of send_all_keys_locked into send_keys_locked, which takes an arbitrary 128-pitch array. Then the restore can build an equal array, with key k at note k and fraction 0, and reuse the same batching, device and program. The octave form is a different case. It tunes channels and not the program, so restoring only the program would leave each channel's octave offsets in place. That means I need to know whether the octave form ever went out. I'll add an octave_sent_ flag, set it just before that send, clear it in set_protocol along with the rest, and check it in the restore. When it is set, the restore first sends an octave message with all-zero cents to all channels (mask 0xFFFF), then the eight single-note batches.

I considered re-selecting whatever tuning program the channels had before our set-up. That can't be known, and MIDI has no way to select "no tuning". So I'll keep our program selected and make that program equal, which sounds the same as a synthesiser that never had a program selected.

Ordering matters for failure. If a send fails, the port may be dropped mid-way. So I'll reset sent_known_ and octave_sent_ before sending anything; the keys then count as untold no matter what happens. send_keys_locked sets sent_known_ after it finishes, so I reset it again at the end. That keeps a second restore from sending anything, and a later set-up starts fresh. Notes should be ended by the caller first; I'll say so in the header. A wrapper, mpe_restore_tuning, will call the restore only on MTS ports.

The second part is release fidelity. mts_note_off currently takes an int velocity and always sends MidiMessage::note_off. A NoteRelease type is needed (built with NoteRelease::of from the incoming message), holding the release velocity and whether the release was a zero-velocity note-on. Its message() rebuilds the right wire message. mts_note_off will take a NoteRelease that defaults to empty, which means no velocity was sensed, and mpe_note_off does the same for both the MTS and plain MPE paths. The existing tests that pass 64 become {64}.

Tests should check three release cases: velocity 0x30 is kept, the default gives 64, and a zero note-on comes out as 0x94 with velocity 0. For the restore, they should check that single-note mode sends eight messages, the octave form sends one plus eight, a port never set up sends none, and an MPE port sends none. A key bent by a note should also come back equal. A second call should send nothing.